When a raw scan meets a FAT volume, the user cannot tell where the cluster size and data start came from. They might come from a boot sector that has been checked, from the old folders found on disk, or from a guess based on the volume's size. Files written under a guess are counted as recovered just like trustworthy ones.

Wanted behaviour:
- The geometry's source is recorded and shown in the scan's JSON.
- Folders overrule a boot sector that disagrees with them, and the log says so.
- A guess is stated in the log.
- Files with data written under a guess are counted unverified, and raw-recover reports this and exits non-zero.

The engine probably settles on a single cluster size and data start for a FAT volume and keeps no note of how it got them. That is harmless when the boot sector is intact. It is misleading after a reformat or on a damaged disk, because a wrong geometry still produces plausible-looking output files. So each partition entry needs a record of the source: boot sector, folders, or guess. That is FatGeometryFrom, holding a FatGeometrySource. The recovery path also needs a count of copies that rest on a guess. In RecoverItem I add one to drive.UnverifiedRecoveries once the output has been written, but only when the entry's source is kGuessed and the item actually had sectors. An empty file is no less right under a wrong geometry, so counting it would only add noise.

The order of trust matters. A boot sector can be stale or plain wrong, while the old directory clusters, whose "." and ".." entries point at their own and their parent's clusters, are evidence taken from the disk itself. I check the boot sector against the folders and let the folders win when they disagree, with a log line saying the boot sector's FAT parameters do not match the folders found. The alternative of trusting the boot sector whenever one parses would silently give wrong copies in exactly the reformat case this tool exists for. When there is no boot sector at all but enough folders exist, the geometry comes from the folders. In that case the "no boot sector" line should not be logged, because nothing is being guessed. That line is kept for the case where only the size table is left.

Calibration interacts with this. CalibrateFat lets the user pin the geometry from two items. If it succeeds, the source should stop being kGuessed. If it is handed two items from the same folder, it has to refuse, because two items of one folder do not form a usable pair, and it must leave the source as it was.

For the test I use the reformatted FAT32 fixture, whose boot sector gives one sector per cluster with cluster 2 at 1292, and whose old folders sit at 1293–1295. I zero sectors with a small helper.
- As made, the source is kBootSector, all seven copies are exact, and nothing is unverified.
- With sectors 0 and 6 zeroed (the boot sector and its backup), the source is kFolders, the copies are still exact, and there is no "no boot sector" line.
- With byte 13 set to 4 in both copies, to claim 4 sectors per cluster, the folders still win and the mismatch is logged.
- With 1294 and 1295 also zeroed, only DOCS is left. The size-table guess happens to be right here, yet the source must read kGuessed, the log must say there is no boot sector, two files count as unverified, and only two copies are exact.
- A same-folder CalibrateFat then returns false and the source stays kGuessed.

Every case also asserts one sector per cluster and a data start of 1292.

The CLI needs matching coverage. raw-scan's JSON geometry should report "boot-sector" or "guessed". raw-recover on the stripped image should exit 1 and print "2 unverified (FAT geometry guessed)". The JSON serialiser and the recover summary probably need a look to wire this through.